When parsed data goes to the host through Vornak_SendDataEx, the list reference in OutData is the wide (IkorParamsListW) interface, but this record should carry the narrow (A) form. The host probably ends up calling the wrong interface. Callers also need a way to find a plugin's main instance without first getting hold of the library's instance registry themselves.

Today SendParsedData wraps the list in a TkorParamsListWrap, takes it as IkorParamsListW*, calls AddRef and stores the address of that pointer in OutData with Kind kKindParamsIntfW. For this record the receiver probably reads the pointer as IkorParamsListA, so the vtable it calls is wrong. I will type the wrapper variable as IkorParamsListA* and leave the Kind value as it is. The header comment has to say plainly that this record carries the A form, unlike Kind 9 elsewhere, so no one "fixes" it back to W. The fake SendDataEx in the test must cast to IkorParamsListA** and look up the narrow key "DATA_SOURCE_ID". The test should check the count, the source id and that OutKind stays the same.

FindMainInstance currently needs a TThreadObjectList passed in. I will add an overload that takes no arguments, gets the registry from kor::Registry(), and returns nil when the registry is already gone (for example during unload). It passes straight to the existing overload, so the read lock and the path match stay the same.